Sound numbers in the intro and outro sequence code are bare integers: 60 for the end music, 87 for the closing click, and 89, 90, 89, 91 for the drum clips. A reader can't tell which sound each one plays, and they can drift from the same numbers used elsewhere. The sequence code should refer to sounds by name, matching the rest of the game.

This file declares kEndMusic = 60, described as what the level's boss voice gives way to, and kClosingClick = 87. ShowIntroScreens fills Drums.DrumClips with {0, 89, 90, 89, 91}. The same numbers appear elsewhere. The frame loop requests 60 for the boss voice, the menu header defines click01..click03 as 85..87, and the DrumLoop comment repeats 89, 90, 89, 91. I'm moving all of these onto a shared snd namespace in media/SoundNumbers.h. That way the boss voice, menu clicks, intro music and drums share one definition instead of each file keeping its own literal.

Here that means kEndMusic becomes snd::BossVoiceA and kClosingClick becomes snd::Click3. The drum array becomes Drum1, Drum3, Drum1, Drum4, with entry 0 left at 0, since index 0 means no clip played yet. The values must not change. A test should pin each snd constant to its old number (BossVoiceA to 60, Click3 to 87, Drum1/3/4 to 89/90/91) and check that DrumClips still reads 0, 89, 90, 89, 91. The file probably needs the SoundNumbers header too, unless its own header already brings it in.